The web view accepts every navigation it is told is a redirect without any check, so a page's own refresh can reach places an ordinary link could not. Only a server's redirect of a navigation already asked for should pass unchecked. Script that clicks links must never hand files to the desktop.

Today acceptNavigationRequest returns true for any NavigationTypeRedirect before AcceptNavigation is ever asked. The engine probably reports a page's own refresh with that same type, so a page can move itself anywhere, out of reach of the user-input timing and the checks that ordinary links go through. Rejecting every redirect would break ordinary servers. Trusting the type alone is what lets a refresh through. So I want the view to tell whether a redirect really continues something it asked for. It needs to remember the address Navigate asked for and has not yet reached (m_programUrl), whether a back, forward or reload is pending (m_programHistory), and whether the main frame is showing or loading a web page (m_mainOnWeb). A local file cannot get a server redirect. ServerRedirect, a const method, answers from that state, and anything else falls through to AcceptNavigation.

Navigate, the history actions and load completion all have to keep these fields current, and I still need to check where each is cleared so the state does not go stale. Redirects inside frames need a deliberate choice. Separately, a URL request interceptor should limit which local files a page may load: its own folder and the program's folder or below them only, nothing from a web page, and no XHR. A test should load a page from the program's folder whose script clicks links to a .sh, .desktop, .jar, .exe and .pdf file. It should check that the desktop opener receives nothing and that the parent opens nothing.